The subcontract queries hard-code the row class and kind codes as SQL literals: 'S' for item rows, '6' for sundry rows, '0' for work rows, and ('2', '3', '8') for provided kinds. The same codes also appear in the import, report, split-grid and bill roll-up queries, while the C++ code already reasons about classes and kinds by name. If the SQL and C++ copies drift apart, contract, provided and held amounts go quietly wrong. The SQL should take these codes from the single shared definition of row classes and kinds. Every query must return exactly what it returns today.

Right now every aggregate in this file spells out the codes inline. HeldQuantity filters on ID_Class = 'S'. ListedCondition, LoadBidParts, PartAmount and HasNonSundryRows exclude kind '6'. kContractSql and kProvidedSql are plain const char arrays, one excluding '6' and the other restricting to ID_Kind IN ('2', '3', '8'). LoadSubcontracts repeats both subqueries. MainSundryRatio and SubcontractKind0Total pick out kind '0'. The C++ side uses helpers from tv::data such as IsGroupClass and IsSundryKind, so the meaning of "sundry" or "item row" lives in two places that nothing ties together.

I want the SQL text built from the shared tv::data definitions: the item-class literal, a function that renders a RowKind as a quoted SQL literal, and an overload that renders a kind set such as the provided kinds as a parenthesised IN list. I'll bring these names in with using-declarations at the top of the file, as the neighbouring files do. I'll substitute them with QString::arg rather than bind them as parameters. Binding would add SetParam calls to every query, and an IN list can't be bound as one parameter. These values are fixed program constants, not user input, so formatting them into the text keeps each query readable and the same shape as today.

The const char arrays can't stay as they are, because their text is now composed at runtime. I'll turn them into small functions, ContractSql and ProvidedSql, that return the built QString, so ContractAmount and ProvidedAmount no longer need QString::fromLatin1. A few details need care with arg. In LoadSubcontracts, %1 appears twice, and the multi-argument arg replaces every occurrence, so one call with three arguments covers both subqueries. That query also appends ListedCondition's output and a trailing literal with operator+. The arg call has to bind to the first literal only, before the concatenation, so that it doesn't reach into text that ListedCondition has already formatted. ListedCondition itself passes the caller's column expression as %1 alongside the two constants, and the multi-argument form doesn't rescan substituted text. The empty-string fallback in COALESCE(..., '') stays literal, because it isn't a kind code.

The same conversion is needed elsewhere: the import's CheckSums and quantity-room query, LoadInciList, the split grid's tree and filters, and the bill roll-up's kind list. The roll-up runs often, so caching its SQL in a function-local static is reasonable. I should confirm that RowKind::Sundry renders as '6' and RowKind::Work as '0', and that kProvidedKinds is exactly 2, 3 and 8. If any mapping differs, the amounts change.

One thing worth checking while I'm here: HasNonSundryRows has no class filter, so it counts group rows too. I'll convert its literal and keep its behaviour exactly as it is, because this work is about where the codes come from, not what the queries select.

A test should pin down that the generated SQL means the same thing as before. The simplest check compares the built strings for ContractSql, ProvidedSql, ListedCondition and the LoadSubcontracts query against the old literal text. It should also check that no placeholder like %2 or %3 survives in the final string. A fixture-backed test should also show that ContractAmount, ProvidedAmount, HeldQuantity, PartAmount and SubcontractKind0Total return the same totals on a part with mixed item, group, sundry and provided rows as they do today.